The parallel substructure search over SD files reports record numbers that do not always match the numbers "tkz mol info" gives for the same file, so hits cannot be looked up reliably. Blank records between "$$$$" lines are skipped rather than counted, and files with CR LF or lone-CR line ends are not cut into lines the way the SD reader cuts them. Records whose atom and bond lines are blank-separated rather than in columns should also be read, as the SD reader reads them. The search should number, read and match records exactly as the SD reader does.

Today `ReadRecords` cuts lines only at LF. A CR before the LF stays in the line text. `IsRecordEnd` trims a trailing CR so that CR LF "$$$$" lines are still recognised, but a file with lone CRs is one long line to it. The `endRecord` lambda also drops any record whose text is blank without giving it a number, so every record after an empty one is numbered one lower than the SD reader numbers it. At end of input a leftover line is simply appended to the record, with no check for "$$$$" and no length check. Each worker then parses its records with `ReadFromMDLMolStream`, which probably does not take the blank-separated atom and bond lines the SD reader accepts. Those records come back as unread even though the reader would read them.

I want the cutter to follow the SD reader's rules instead of patching them one by one. A line ends at LF, CR LF or a lone CR. The scan looks for the next LF with `memchr`, then for a CR before it, and stops at whichever comes first. After a CR it swallows one following LF. A CR can fall at the very end of a 64 KiB buffer, so I carry an `afterCR` flag into the next read and skip a leading LF there. Since lines no longer hold CRs, `IsRecordEnd` only needs to trim blanks and tabs. The per-line work (test for "$$$$", append to the record or mark it too long) moves into an `endLine` lambda, so the final unterminated line goes through the same path. A file ending in "$$$$" with no newline then closes its record properly.

For numbering, every text up to a "$$$$" line becomes a record, a blank one included. It cannot be read, so it is reported as unread. Only what follows the last "$$$$" is dropped when blank, which the existing check after the loop already does. I considered keeping blank-record skipping and remapping numbers afterwards, but that would just reproduce the reader's rule in a second place.

On the worker side, parsing each record with a stream version of the SD reader keeps the rules in one place. `TCTab` needs a `ReadFromMDLSDStream(TStream&, TPropRec&)` next to `ReadFromMDLSDFile`, sharing one templated body over a line source. The stream version releases its line source afterwards and calls `Changed()` only when a record was actually read. Data items land in a `TPropRec` that each worker keeps and that the reader resets on every call. The search itself is per-record work, so I also build the query's `TSearchProfile` once per worker and reassign a target profile for each table. I then call the `SearchSubStruc` overload that takes both profiles. The plain overload probably builds those profiles on every call, but that still needs a look.

Edge cases to keep in mind: an empty record passed in as an empty string stays unread, whether it is blank or too long. Trailing blank text after the last "$$$$" still yields no record. `IsBlankText` still counts CR as blank, which is harmless now that lines hold none.

Tests should cover LF, CR LF and lone-CR files and check that they give the same hits and numbers. They should cover a CR LF pair split across the 64 KiB read boundary, and an empty record between two "$$$$" lines, checking that it is reported unread and that later numbers match "tkz mol info". Other cases are a last "$$$$" with no newline, blank text after the last "$$$$" giving no extra record, and a record with blank-separated atom and bond lines being found as a hit.